The kvrtool export command writes one stderr warning for every damaged packet. A badly damaged range therefore floods the terminal with near-identical lines and buries anything else worth reading.

It also handles two real situations poorly. A channel can switch codec partway through the range, for example MPEG-4 in one recording and H.264 in the next. The range can also reach into a recording that was cut short, and the user is not told where its footage really ends.

Instead, warnings should be summed up once per cause. A codec change should give one track for each run of a single codec. Truncated footage should be reported in the output, the JSON and the sidecar.

Today `RunExportCommand` loops over `result.damaged` and prints one "record N ... left out" line per packet. When the recording set has parts it adds the part's record and media path to each line, and when there are several tracks it adds the channel. A separate line reports `retimedFrames`. A hundred bad packets make a hundred lines. The test for damaged packets needs only one example, but I'm widening it to two bad packets so it checks that they collapse into a single line. That line gives the count, the unit and channel, the cause, and the first record. The per-packet detail still belongs in the sidecar, and `PutTrack` already writes `damagedPackets` there.

I'll move the wording out of the command into an `ExportWarnings(request, result)` helper that returns one string per cause. The retimed-frames message and any future causes then live in one place, where they can be unit-tested without running the tool. The command only adds the "kvrtool: warning: label:" prefix. Building the text inline would keep the recording-set lookups in this file and leave the grouping logic untestable.

Splitting a channel into codec runs changes what `result.tracks` means. One channel can now contain several tracks, each with a `run` and `runs` that `DescribeTracks` fills from the plan. Its track name also becomes something like "unit U channel C (H.264)".

So `PrintChannels` can no longer report `tracks.size()` as the channel count. It should count the tracks with `run == 0` and use "channel" or "channels" to match. The header comment should say there is a line per run for a channel whose codec changes.

The check for taking the several-channel path becomes `result.tracks.size() > 1 || split`. A single channel with two codec runs therefore gets the multi-line listing, which is what I want because each run is its own track. The old local `several` covered both this check and the damaged-packet wording. With the warnings moved out, I can drop it.

Cut-short recordings come in through `RecordingCut`. The export side builds the recording set with the cut, so records past the end of the footage drop out the same way playback drops them. `result.cuts` then carries what is needed to report them.

For the JSON output, `PrintJson` should call a `PutExportCuts(json, result)` next to `PutExportTracks`, so JSON and the sidecar tell the same story. For plain output, after the channel summary, I'll print one line per cut using `ExportCutText`. That line is skipped under `--json`, because the JSON object already holds the cuts and extra lines would break parsing of stdout. The cut lines go to stdout, not stderr, because they describe what the output contains rather than a problem with the run.

The usage text needs to describe all three behaviours:
- the per-cause warnings, with detail in the sidecar;
- a track per codec run, starting from that codec's first key frame and on the same clock;
- the `-h264` file suffix under `--split`;
- the statement of where cut footage ends and why.

The exit-status sentence stays as it is.

Tests should pin down:
- the exact summed warning text for two damaged packets of one cause, including "the first at record 3";
- that the frame count and the damaged count on stdout still add up;
- for a codec change, one channel counted in the header with two track lines;
- for a truncated recording, a cut line on stdout and none mixed into `--json` output.